Some spreadsheet files from outside crash the program that reads them or make it use gigabytes of memory. Today every outside program is started detached and nobody waits for it, so there is no way to hand risky work to a helper process and get a result back. I want a way to run one of the program's own helper programs and wait for it under limits on memory, time and output size. Whatever the child does (ends, crashes, hangs, floods its output, grows without end), the caller must get a result it can turn into a message, and the child must be gone afterwards.

Right now the program launcher has one shape. A program gets its arguments as a list, no shell reads them, and it runs detached: it outlives us and nobody waits for it. The environment a child gets comes from cocukOrtami(), which already drops the program's secrets; the existing TheChildsEnvironmentHoldsNoSecret test pins that. That shape suits opening a desktop file or a mail client. It does not suit work whose result we need, and it puts no bound on what the child may do.

The need comes from the spreadsheet reader. Hostile .xls files read outside the library's buffer or crash it outright. When that happens inside our own process, the whole program goes down, and no message naming the file ever reaches the user. The reader is dropping its direct include of freexl, so xls reading probably moves into a helper program. For that I need a call that starts the helper, waits for it, and reports how it ended. I'll add sinirliCalistir in the dev namespace, taking a TCocukSinirlari (address space, wall-clock time with the same amount of processor time, and output bytes kept) and returning a TCocukSonucu. The result carries a Durum (Bitti, Baslamadi, Coktu, SureDoldu, CiktiTasti), the exit status, and the standard output up to the limit.

I'll build this on fork/exec rather than the detached path, because the address-space and processor-time limits have to be set in the child before exec. Standard input is empty and standard error is dropped, so the child can neither block on input nor send us unbounded text through a second pipe. The program must be an absolute path to an executable file; nothing is looked up on PATH, and anything else is Baslamadi rather than a guess. The environment is the same cocukOrtami() one, so the secret rule still holds. The caller's thread blocks, and the header says so.

The edge cases decide the tests. A child that writes part of its output and then dies by a signal is Coktu, and the part it wrote is still handed back. A hanging child is killed at the time limit and reported as SureDoldu. A child that floods its output is killed as soon as it passes ciktiBayt, and what we keep never exceeds that limit. Memory beyond the limit is refused to the child, not reported by us: dd asking for a 512 MB buffer under 64 MB of address space simply fails and exits with status 1, which is Bitti. A bare name like "echo" and a path that does not exist are both Baslamadi. Exit status 7 must come back as 7.

I'll write the tests as a parameterised table, SinirliCocuk, one row per case. Each row checks the Durum, checks the exit status only when the child ended by itself, checks that the output begins with the expected bytes, and checks that it stays within ciktiBayt. Each row also checks that the caller returned within the time limit plus ten seconds, which catches a leftover wait on a child that should already be gone. A separate test passes "a b;c" and "$(touch /tmp/x)" through sh's $0 and $1. They must arrive unchanged, the environment dump must not contain the secret set in VANDREL_DB_PASSWORD, and it must still contain PATH.

Alongside the launcher, the header needs the new types and declaration, and its opening comment needs to admit this one waited-for exception. The spreadsheet side then uses the launcher and grows its own checks on cell positions and cell counts for ods and xlsx. Those get their own hostile-file tests, each ending in a message that starts with the file's path.